The leading-loop and prefixed-loop regex tests each repeat the same block for their long-run cases. Each copy checks that the skipped run finds the expected ranges within the work bound and that the unskipped run times out. Keeping two copies in step is error-prone, so this check should live in one place that both tests share.

Right now both `RegexLeadingLoopTest.LongRunsCostWorkInProportionToTheirLength` and `RegexPrefixedLoopTest.LongRunsCostWorkInProportionToTheirLength` carry the same loop body. Each builds an `IcuRegex` with `CaseInsensitive` and the bound and expects `matchRanges` to equal the case's expected ranges. It then runs `unskipped(...)` on the same input and requires a `RegexError` whose `isTimeout()` is true. If that run returns instead, it calls `ADD_FAILURE`. The shared header already has `expectSameMatchesAsUnskipped` and `realText`, so an inline function there next to them fits.

I'll write an inline function that takes the pattern, text, expected ranges and bound. It keeps the case-insensitive flag and both failure messages, with the pattern attached to each. Only timeout errors count as success. Any exception that is not a `RegexError` should still escape, as it does today. Both loops then call this one function. Their behavior stays the same, so the existing cases are the test. Other test files may have the same block and probably need a look.